Three test fixtures (conditions, generation, rolls) each carry their own copy of the helper that makes a paired phone share characters through /mobile/sync. The copies differ slightly in signature, return type and status checking. Sharing should work one way, from the common phone-host fixture, with every sync checked for success.

ConditionsTest returns the raw PhoneReply and does not check the status. GenerationTest returns void and uses ASSERT_EQ on 200. RollsTest takes a single id plus a name, uses EXPECT_EQ on 200, and returns only the body. All three build the same character JSON: hit points {1, 2, 0}, revision 1, posted to /mobile/sync. I'll move one helper into PhoneHostTest. It takes a token, a vector of ids and a name that defaults to "C", and returns the whole PhoneReply. It checks the status with EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions and I want the reply back.

Returning the reply covers every caller. Conditions tests probably read the body or status. RollsTest's reset test changes to share(...).body.contains("tableConditions"). RollsTest's calls change from a bare id to {X} or {Y}. The local copies go away. GenerationTest loses its fatal assert, so a failed sync now keeps the test running. That is probably fine, since the later expectations will fail anyway. I should still check any ConditionsTest case that deliberately expects a non-200 sync.